The shell's unit tests check many things twice. The startup-configuration replay, the error messages ("% Unknown command", "% Incomplete command", "% Invalid input"), the failures of "write memory", and mode changes like "end" and "conf t" are also checked by the transcript tests, which run the real switch commands. When a message or behaviour changes, both places have to be updated. I want each behaviour checked in one place. The unit tests should keep the token-level engine cases that transcripts can't reach easily, and the file's header should say where the rest is covered.

The table in LinesRunTheCommandTheyMatchWithItsArgumentsOrTheShellsError runs dummy commands and compares either the recorded call string or the shell's error text. Many rows now assert exactly what a transcript session shows. Examples are "bogus" giving "% Unknown command", "ip" giving "% Incomplete command", "do" alone, "do bogus", and a CONFIG-mode "show …" that is unknown without "do". Some rows only repeat a case that already has a twin: "ip dhcp screening s 7" next to "por 3", the \x01 control byte next to the \x7f one, and "ip dhcp screening en" in the interface mode next to "e", which reaches the same h9@6. ModesFollowTheCommandsAndExitEndAndDo also runs "configure terminal" twice and "end"/"conf t"/"end" as a second loop.

The biggest overlap is ReplayReportsWhatLinesPrintWithTheirPlace. It writes a temporary file and captures the replay's error stream through fmemopen. It then checks the file:line prefixes, the "% Unknown command" and "% Invalid input" reports, which calls ran, and the missing-file result. That is exactly what a startup transcript exercises end to end, and here it needs C stdio plumbing. The "write memory" error lines ("% No startup-configuration file", "% Cannot write …") and the two cli_get_ifmode asserts at the end of NumbersOfText also belong with the transcripts and the switch's own commands.

I could parametrise the table or share fixtures between the two test kinds. I'd rather just drop the duplicates. The transcripts read like what an operator sees, so message text belongs there. The unit file should keep what only it can do cheaply: token kinds, argument bounds, abbreviation ambiguity, precedence, privilege levels, mode fallback, completion, install failures, the C text checks and the fuzz loop.

Before I delete each row, I still need to check that the shell transcripts actually contain an equivalent line: an unknown word, an incomplete prefix, "do" alone and "do" followed by garbage, the replay's file:line reporting for both an unknown and an invalid line, the missing startup file, and an unwritable path for "wr mem". If any of these is absent, I add it there rather than lose it. The remaining rows must still cover one of each kind. The "por 3" row keeps ambiguity, \x7f keeps the control-byte rejection, "do show …" in CONFIG and "do show …" in EXEC keep the "do" rule, and "e" keeps interface fallback. I'll reword the comments over those groups so they describe what is left. The steps in the modes test still end with "end" back to "switch# -", so the final state is unchanged.

Once the replay test goes, nothing uses std::FILE or fmemopen, so <cstdio> can go. <unistd.h> stays for getpid and unlink in the running-config test, and <fstream> stays for reading the saved file. The top-of-file comment should now list "the plain console" instead of "the consoles". It should also say that the startup replay and the shell's errors on the switch's own commands are checked by the shell transcripts. The sibling test files get the same kind of header note, so the pattern stays consistent.

What the trimmed file must still pin down is the engine's contract at the token level. The call string and argument text must match for each accepted line. Empty and whitespace-only lines must print nothing. A prefix of two keywords must be ambiguous. A DEL byte must be invalid input. EXEC must reject "do", and the interface mode must fall back to CONFIG. The fuzz loop stays to guard crashes and error lines that don't end in a newline.